Several table-driven tests in this test file lay out their case arrays by hand. Related rows share a line, columns line up, and trailing comments explain individual cases. Running clang-format over the file reflows these initializers into one element per line or a different packing. That scatters the grouping and separates comments from the rows they describe, so each formatting pass produces noisy churn and harder-to-read tables. The wanted outcome is that the formatter leaves these hand-laid case tables exactly as written while still formatting the rest of the file normally.

The tests in this file share one pattern. A local struct describes one case, a `cases[]` array initializer lists the cases, and a range-for runs an EXPECT over each one. This covers RoundDecimal, ShutterSlider, ZoomPageConversions, Keypad and ConnectionTest. The initializers are arranged deliberately. In the shutter-slider table, two cases sit per row with padded spacing. In the connection test, the rows are grouped so the passing cases come first and the failing ones after. Some rows carry trailing comments that only make sense next to that row: "off the ladder", "0.3 * 10 is 2.99...", "Tele's left border", "T/L's corner pixel", "255 + 4 is no byte's 3".

The trouble is that clang-format does not respect this layout. Braced initializer lists get bin-packed or split according to the project's style. That moves comments onto unrelated lines and breaks the column alignment. Reading a case table then takes more effort, and every run of the formatter risks a meaningless reshuffle in review.

I could change the style settings, for example the bin-packing or alignment of braced lists. That would affect initializers everywhere in the project, which is not what I want. I could also rewrite each table as one case per line so the formatter is happy. But that throws away the grouping the tables were written with and makes some of them much longer. The narrowest fix is to fence each table with clang-format off/on comments and leave everything else under the formatter.

Placement needs care. I turn formatting off inside the struct body, just before the closing brace that begins `} cases[] = {`, and turn it back on right after the initializer's closing `};`. The struct's member declarations above the off marker stay formatted. The opening of the initializer and all its rows are protected. The indentation of the off comment follows the struct members, and the on comment follows the enclosing test body, which is where the formatter would put each. I apply this to all five tables, including the multi-line Keypad one and the ZoomPageConversions table with its function-pointer and vector-of-pairs rows. In each case the loop that follows stays outside the fenced region so it remains formatted.

Nothing else in the file has to change, and none of the table values or assertions are touched. The shutter-slider row for `kLineRight, 30000` stays as is, and so does the ConnectionTest row for 255/251/3. Other test files that use the same pattern probably deserve the same treatment, but that still needs a look.

There is no behaviour to test here, since the compiled tests stay the same and should pass exactly as before. What matters is that running clang-format over the file leaves the tables byte-for-byte unchanged. That can be checked by running the formatter in dry-run or check mode and seeing no edits inside the fenced regions.